The module class in this header carries its whole build and parsing machinery as private members, along with a free helper for a field's safe default text. That makes the class large and hard to follow. The build and geometry logic should live in dedicated helper units, leaving the module class focused on its state.

Right now the class privately declares a nested BuildState, buildEntries, readValueToken, buildUnknownOperator and disconnectFedBy. The header also exposes a free function, GetSafeMinimum, which returns DEFAULT, else MINIMUM, else "0", and for every type except ED_STRING returns "0" when that text's value is 0. I want to move building and geometry into separate collaborator classes, ModuleBuilder and ModuleGeometry. They still need the private members such as sigDocument_, sigFile_, m_UpdateNeeded and m_HideNum. Passing all of that through accessors would widen the public interface, so I make both classes friends instead.

Dropping the declarations here means their definitions have to move into the new units. GetSafeMinimum's declaration probably moves to the builder's header. Every caller of it, and every caller of the old private methods, still needs to be checked and pointed at the new location. Behaviour must not change. Tests should pin down the GetSafeMinimum fallback order and the zero-value rule, and confirm that unknown operators and fed-by disconnection act exactly as they did before.